The ray-packet test setup keeps repeating a two-step pattern: build a temporary packet vector, then insert its range onto the end of another. It is noisy and easy to get wrong. The wanted outcome is one short, uniform way to concatenate packet lists, used everywhere tests build packet sets.

In the wide BVH edge tests, each extra packet set is first stored in a named const vector, such as narrow or parallel. It is then spliced onto packets with packets.insert(packets.end(), x.begin(), x.end()). The scene packet builder does the same for one-point and camera packets. It also loops over an initializer list of facing_pairs and parallel_packets, which holds both vectors in the list before inserting them. Most of this code is boilerplate, and the temporaries exist only to be appended.

I want a small append(packets, more) helper, probably in a shared test header, that takes the new set and appends it in place. Then each call site becomes one line and the initializer-list loop turns into two plain calls. One case needs care: one_point_packets reads packets while packets is also the target. Its result has to be computed fully before the append grows the vector. Passing it as an argument guarantees that. The order of the packets must stay the same, so the oracle checks see exactly the same inputs as before.